There is no way to save the current symbol picture to a file. Today the picture can only go out through the clipboard. Users want a "Save Picture…" command, with Ctrl+S, that writes the picture of both lines to a file they choose. If the write fails, they should be told why.

The main window header declares clipboard publishing, put_in_clipboard and put_image_in_clipboard, but nothing writes the picture to disk. I am adding a Save Picture action as the first entry of the Sorvik Wizard menu, with the standard Save shortcut. Its click handler asks for a path through choose_picture_file and then calls save_picture. A test needs a way past the modal dialog, so I am adding a picture_file_chooser hook, in the same style as the existing message_presenter. Failures go through drop_message rather than a box of their own. An empty path means the user cancelled, so nothing is written and nothing is said.

To build the picture, the save and the clipboard's SVG drawing both need the same RenderInput. So I am exposing picture_input(composite) and paste_size() rather than rebuilding that input in several places, and the header now includes renderer.h. Tests should pin down the menu order, the Ctrl+S shortcut, and that cancelling asks exactly once and stays silent.